Stock list prices are worked out in floating point for every stock on every page load. The per-account discount rates are re-clamped, combined and turned into text once per stock, even though they do not change between stocks. The net price is then rounded on a double product, which is slow and only approximately the decimal rounding we promise. I want pricing of many stocks for one account to be cheaper and exact in whole kuruş, with results identical to today's decimal rounding (halves away from zero). Callers passing plain discounts must keep working.

Right now `stockPrice` takes a `Discounts` for each stock. When the stock is not on campaign, it runs `effectiveRate` over all four rates, calls `combinedRate` and `discountText`, and gets the net price from `round2(applyDiscounts(...))`. The VAT-inclusive price is `round2(netPrice * (1 + vatRate/100))`. The account's discounts are the same for every stock on a page, so clamping, combining and building the text over and over is wasted work. The double arithmetic also leaves results that `round2` has to pull back to the nearest cent. That works, but it costs time and is only as right as the rounding trick behind it.

I'll split it in two. A `PreparedDiscounts` holds what depends only on the account: the applied rates, the combined rate, the text, the rates as whole hundredths of a percent, and an `exact` flag. A new `stockPrice` overload takes it. The old `Discounts` overload just builds one and forwards, so existing callers don't change. Loops over many stocks can build it once per account and brand. I considered only caching the text and leaving the double arithmetic as it is. That saves less, and the rounding is still approximate.

For the exact path I need a way to tell whether a double "is" a two-decimal number. My test is `llround(value*100)`, then check that dividing by 100 gives back the same double. That accepts 12.34 and rejects 2.675, which isn't the nearest double to any kuruş value. I also refuse non-finite values and anything above 1e13 so the llround can't overflow. With list or campaign price, VAT and all four rates in hundredths, the net price is price × Π(10000 − rate) / 10000ⁿ, taken only over rates above zero. That means up to four factors of 10000 in the denominator, about 1e16, and the numerator can grow to around price × 1e16. This overflows 64 bits, so I'll use `__int128`. Rounding happens once, half away from zero, in `divideRounded`, which works on the magnitude and puts the sign back. VAT gets the same treatment: net × (10000 + vat) / 10000. The results go back through `kurusToDouble`, which divides by 100 and so returns the nearest double to each cent value. That should match what `round2` produces.

Edge cases: a campaign stock uses a static default `PreparedDiscounts`, which gives zero rates, exact hundredths and a zero combined rate. Its text still has to be `discountText(applied, true)` so the campaign marker shows. When not on campaign, the campaign hundredths default to 0, so `campaignPrice` stays 0 as before. A rate at 100 after clamping gives a zero factor, which is fine. If any input has more than two decimals, I fall back to the existing double path unchanged. The header comment should say that the fallback gives the same result, just more slowly.

One thing to watch: the exact path rounds once on the true product. The old path rounds after cumulative double subtractions, which might differ at exact half-cent boundaries. The promise is "agrees with decimal rounding", so the tests must check that directly rather than assume it.

The tests should compare the new `stockPrice` against a reference decimal implementation on chosen tricky cases: halves, 100% rates, negative and over-100 rates, campaign on and off, non-two-decimal inputs. They should also run a large randomized sweep of prices and rates and check every field, including `discounts`, for equality. The stock-loading code probably needs to build the prepared discounts per account and brand, and that still needs a look.